The equilibrium constants are all computed as powers of ten through the exponential, and that step is expected to be done inline for speed rather than through a call to the C library's long-double exp. That is only acceptable if the inline result is identical, bit for bit, to the library's. Otherwise the constants change in their last bits and the existing bit-exact checks on the constants lose their meaning. I want that equality guaranteed and checked, across the arguments the constants use and well beyond, including the overflow, underflow, infinity and NaN cases.

The constants are raised as powers of ten through Exp, which works on long double and stands in for the library's expl inline. The existing ConstantsTest already compares constants with memcmp over 10 bytes, the meaningful part of an x87 extended value, so any one-ulp difference from the library shows up there. What is missing is a direct check that Exp is the library's function to the bit. Without it, a rounding slip in the reduction or reconstruction would only appear indirectly, and only at the few arguments the constants happen to use.

I am writing a test that compares Exp(x) with std::exp(x) using the same 10-byte memcmp, and treats any two NaNs as equal because payloads may differ. The fixed inputs cover signed zeros, the region around 2^-67 where exp rounds to one, 2^15 and its neighbours, 11356.5 near overflow, -11355, -11400 and -11460 through the subnormal and underflow range, denorm_min, both infinities and a quiet NaN. A seeded mt19937_64 then adds 600000 rounds of three kinds: uniform in [-200, 200], which covers lg K times ln 10 with margin; signed values of the form (1+u)·2^e with e from -75 to 14, to reach every magnitude; and uniform in [-11500, 11500], to cross overflow and underflow.

I keep the seed fixed so any failure can be reproduced. I count mismatches, report only the first five through ADD_FAILURE so a systematic error does not flood the output, and end with EXPECT_EQ against zero that also prints the total number of inputs. The test needs the limits and random headers. If the inline Exp itself needs work in the range-edge branches, that belongs in the source file, and this test is what will pin it down.